The test support code carries small helpers that are used only once or twice, and they make it harder to read than it needs to be. In the Screen function, which turns written terminal output into what the screen shows, the end-of-line step should be written out where it is used, without changing what it produces.

Screen walks the written text with a line buffer and a column. A '\r' sets the column back to zero, and other characters overwrite in place. An endLine lambda appends the line without trailing spaces, then clears the buffer and resets the column. It is called at each '\n', which then appends the newline, and once more at the end before returning. The lambda's capture-everything closure adds indirection for two call sites. I can write the trim-and-append directly: at '\n', append the trimmed line plus '\n', then clear and reset. At the end, return screen plus the trimmed leftover line, since nothing after it needs the reset.

The trimming edge case has to stay the same. For an empty or all-space line, find_last_not_of returns npos, npos + 1 wraps to zero, and substr yields nothing. Both new sites keep that exact expression. The existing row and progress-line tests on Screen's output should pass unchanged, which is the check that the output is identical.